A project file this program wrote can carry damage that loading does not catch. A value that is not a number, such as a step count of "150?", loads as if nothing were wrong. A table count changed after a save cannot be told from the rows an earlier save deliberately left beyond it. Loading should ask about such damage, naming the section, key and value, just as it does for a cut file. The project tests must keep passing and should reflect the extra record a save now writes.

Today a save writes every table section with its own "Count", and rows beyond that count from an earlier save stay in the file on purpose. A count edited by hand therefore looks exactly like a legitimate file. Loading also accepts a non-number in a file of this program and quietly reads 0. My plan is to have the save record, in section "Version", the counts it wrote: blank-separated, in a fixed order over the nine tables, the note and the materials. A file of this program whose values or counts differ from what a save of what was read would write back then counts as damaged, and the user is asked.

For this test file, the round trip of the hand-made cp1251 file means the copy now carries "Counts" beside "ModelFile". I check its exact text, "2 1 2 1 1 1 2 1 1 2 2", and erase it before comparing the copy's keys with the source's, the same way the stamp is handled. That pins both the order and the values. The earlier-layouts test presets edSinFreq to "kept" so it can show that missing signal edits keep their texts. Signal edits other than edFileName are read as numbers, and a bad value now falls back to its default text, which here is that preset. I expect a non-numeric preset to be out of place, so I use "2.5e9" and check it survives the load unchanged.

Elsewhere, the cut-file test has to skip "Counts" when deciding which keys a cut must ask about. A command test should show that a damaged value is named in the question and that «Нет» keeps the open project.